When a song loads but has a fault, the player is meant to say so in a single line on stderr. Today that line carries libopenmpt's own "warning: " before the message, so it reads awkwardly after our "plays with a fault:" wording. No test pins the report down, because none of our test songs loads with a fault. I want a clean single-line report for a faulty song, no output for a sound song, and a test with a real faulty song that holds both in place.

ModulePlayer::load fills its warning from the first line of the module's "warnings" metadata, and that line arrives with libopenmpt's "warning: " level word at its front. I am stripping that word off with a starts_with check. To prove it, the library test needs a song that libopenmpt loads successfully but complains about. The test helpers only build clean songs like timingSong, so I am adding a builder for a song whose one sample libopenmpt cannot decode.

A sample that claims to be Ogg Vorbis does this well. The loader probably only treats the data as Ogg if it sees a well-formed page, so I build one properly: the "OggS" capture pattern, version 0, the first-page flag, a zero granule position, serial 1, page 0, and one 16-byte segment of arbitrary bytes that are no Vorbis stream. The checksum is Ogg's own CRC-32, with polynomial 0x04C11DB7, unreflected, starting at zero and without a final xor. It is computed with the checksum field zeroed and then written little-endian at offset 22. Before the page go four bytes giving a decoded length of 100. writeXmFile stores 8-bit samples as deltas, so I put running sums into pcm, and the bytes that reach the file come out exactly as wanted. The rest is a minimal song: two channels, one order, a 64-row pattern, and a middle-C note on instrument 1 at row 0.

The test should load the good song and expect empty stderr, then load the faulty one and expect exactly one line: "korvex: the song "<path>" plays with a fault:" followed by libopenmpt's unsupported-codec message, with no "warning: " inside and a single newline. If libopenmpt's wording changes, the expected text needs updating.